Every results page builds its list layout as a long positional brace list. A reader has to count positions to tell the size-column index from the row placement or the folder-rows flag, and a misplaced value still compiles. The list page also hands out the list control's window handle through a separate raw accessor, alongside the list wrapper it already owns. I want each layout field to be named where it is set. Callers should reach the list control only through that wrapper, with the Start Menu results page behaving exactly as it does now.

The Start Menu results page passes its layout to ListPage positionally: template id, help key, list id, the three columns, a bare -1 for the size column, the five button/need pairs, then RowPlace::Top. Nothing at the call site says what -1 means. Other pages mix in a trailing bool as well, so one slip could move a value into the wrong field without any error. I am switching every page, this one included, to designated initializers (.templateId, .helpKey, .listId, .columns, .sizeColumn, .buttons, .newRows). The values stay the same and each one now carries its name.

Designated initializers must follow the order in which the fields are declared, so I keep that order. Fields a page leaves out, such as .folderRows here, get their default value, which probably matches what the positional form gave them when it stopped short. I still need to check that default in ListPageLayout.

In OnPageActivated, when there are no results, the page widens column 0 to kMessageWidth through GetList() and then shows the kNoProblems placeholder. I plan to drop GetList() because it duplicates what the list wrapper already holds. This call will use FileList().GetSafeHwnd() instead, and the tests' helper will go through Results().GetSafeHwnd(). Any other GetList() callers in the project still need a look.

A test should pin down three things. Each page still sets up the same columns and button enabling. The size column still formats the same way. The empty-result path still widens column 0 and shows the placeholder.